When a user asks for a prepaid balance check with a custom USSD code, that code goes to the modem inside an AT command. A code containing a quote, carriage return or line feed can end that command early and make the modem run a second one. Such codes should not be sent at all, and the user should get a clear message.

In the prepaid path, `prepaid_aufgaben` probably takes the user's code from `prepaids` and builds the CUSD request around it with no check on the characters. A code such as `*100"#` followed by CR/LF and `AT+CFUN=0` would close the quoted argument and add a command that switches the radio off. Stripping the bad characters could turn it into a different code that still gets dialled. So I refuse it outright. Before anything reaches the modem, I check the code against what a USSD string may contain: digits, `*` and `#`, and maybe a few others I still need to confirm. If it fails, nothing is written to the device. The state then mirrors a finished request. `sm_msgprepaidzustand` goes to 1 and `sm_msgprepaidnachricht` says the code cannot be sent. `prepaid_gewuenscht` is cleared and `prepaids` is emptied, so the request does not come back on the next cycle. The function returns 1.

I extend `DeviceCommandFromTheRecord` with geraet 3 and this code. It checks the return value, the message state and text, the cleared flag and buffer, and that the simulator transcript contains neither `CUSD` nor `CFUN=0`.